Several settings belong together, for example a call's department, number and times, and they must reach the settings file together, in the order given, with a single write. A batch that changes nothing must not rewrite the file. Today this batch behaviour is only loosely described, and nothing pins it down: the single-key setter is routed through a one-element batch, so the per-key rules are muddled with the batching. The batch contract should be clearly stated and tested.

Right now `setObject` builds a one-element vector and hands it to `setObjects`. All the per-key rules live inside the batch loop. Secret keys go to `secrets_` and never mark the file changed. A null value erases the key, and that counts as a change only if `store_.erase` actually removed something. An equal value is skipped. After the loop, `dirty_` is set and `writeLocked` runs under `writeThrough_`, but only when something changed. The behaviour is correct, but the single-key path pays for a vector, and the per-key rule is not something I can reuse or name.

I'll pull the per-key logic into a private `setLocked` that assumes `mu_` is held, changes one key in memory, sets `dirty_` itself, and returns whether the file now needs writing. `setObject` then takes the lock and writes if `setLocked` says so. `setObjects` ORs the results across its entries and writes once at the end. I'll keep the order as `setLocked(...) || changed` so every entry is still applied and none is skipped by short-circuiting. The header needs the declaration, `<utility>` for `std::pair`, and a clearer comment on `setObjects`. The test should check that a batch with one existing key, new keys and a removal of an absent key produces exactly one write, and that an unchanged batch adds none. After reopening, the keys should come back in order, with the existing key probably keeping its first position.